hardgas-init leaves hardgas's snapshot and profile cadences at defaults built for long runs. On a typical budget the run writes an enormous state.bin, and height profiles never start because they begin after the budget ends. The initial system should choose cadences that fit the collision budget.

Right now buildInitialSystem sets num_molecules, min_radius and max_collision_count and leaves save_particles_state_every, stats_after and stats_every to hardgas. By the comment I am about to write, that means a snapshot every N/20 collisions and profiles starting after 5e7 collisions. For a million collisions of 4000 particles that is about 960 MB of state, and the profiles never run. I will tie the three keys to the budget instead. I want roughly a hundred snapshots, but never more often than the old N/20 cadence and never below 1. stats_after becomes a tenth of the budget, capped at INT32_MAX. stats_every becomes a hundredth of the budget, clamped to 1..10000, which gives about ninety samples. maxCollisions is unsigned, so I cap it at INT64_MAX before doing the signed arithmetic.

A --set must still override these defaults. The main tool should print the resulting schedule and reject --max-collisions 0, since 0 means "not given" internally. For 200 particles and a 20000-collision budget, a test should expect a cadence of 200, at most 101 states saved, stats_after 2000, stats_every 200, and 90 profile instances.